An import records every posted transaction in the import register, and this now costs too much of the run's time. For each record, the transaction's identity is built by looking up ten fields by name and copying their text several times. Each group's register entries are then written synchronously, so the import stalls while another core sits idle. I want the register to cost the import much less. Identities must stay exactly as earlier runs wrote them. Errors from unreadable fields must be reported as before, and a failed group must still be dropped whole.

Today `EntryOfTransaction` calls `remote.AsString` by field name for each of the ten fields on every record. It builds the canonical text from `UpperAscii(Trim(...))` temporaries and hashes it with `Sha256Hex`. `Encode` also goes through `LeftFit`, `Trim`, `UpperAscii` and `RightJust`, each of which returns a new string. `Commit` widens the file cache once, sorts `pending_` by the look-up key, and inserts the entries in transactions of at most `kEntriesPerTransaction`. All of this runs on the caller's thread while the import waits.

The per-record cost is name lookup plus allocation. The register's inserts cost about as much as a fifth of the import's own work, and they are strictly serial with it.

For reading, I will add a reader object that resolves the ten `FieldDef` pointers once per layout. It compares the table's `GetLayout()` pointer with the one it cached and resolves again whenever the pointer changes. That matters because one reader serves many batches, so a process-wide static cache would be wrong.
- Text fields come straight from `FieldBytes`.
- Numeric fields go through `ReadFieldNumber` and `PlainNumberText`.
- Dates, fields missing from the layout, fields that would run past the record's size, and numbers that do not read fall back to `AsString`. The table then raises its own errors exactly as before.

The canonical buffer becomes a member so its capacity is reused, and trimming uses a new `TrimmedView` so no copy is made. `EntryOfTransaction` stays as a one-shot wrapper, and `ImportRun` keeps a reader as a member.

The identity text must not change by a single byte. It is the workstation trimmed and upper-cased, then each field after a 0x1f, trimmed and upper-cased, with numbers written as the tables read them. I upper-case the characters in place instead of building a new string. In `Encode`, `put` cuts each field to its width and leaves the rest blank. `putRight` right-aligns the trimmed sequence in 8 places. I need to check that this matches `RightJust` on over-long input.

For writing, I move the body of `Commit` into `WriteEntries`, which works on a given vector, so the same logic can run on a thread. `CommitBehind` moves `pending_` into `behind_` and starts a `std::jthread` that stores the status. Any exception, such as out of memory, is mapped to `IoError`. `Written` joins the thread and answers as `Commit` would, including calling `Rollback` on failure. Every other public method but `Exists` calls `Settle` first, so `file_` is never touched by two threads; besides `Exists`, only `Note` skips it, because it only appends to `pending_`. `Rollback` settles first and then resets `behindStatus_`.

This costs one thread per group. I prefer that to a long-lived worker queue because the run's journal marks already give a natural join point: the next commit waits before the group's mark. The caller in the run loop still needs a look to place `CommitBehind` and `Written` correctly around the marks. The header needs `<thread>`, `<string_view>`, the status header and forward declarations. Ignored `Close` and `AbortTransaction` results get an explicit void cast with a reason.

Tests should pin these down:
- A fixed identity for known field values, so that any drift in the canonical form fails.
- One reader used across records and two batches gives the same results as `TransactionIdentity`, with sequences equal to `AsString` and distinct identities.
- A packed amount with a bad nibble makes the reader throw `TableError`.
- The register, checked through a separate handle, holds a background-written group's entries by the time its mark arrives.